When pin_timeout_term finds that the timeout's result pin has been overwritten, the failure text it prints does not match the documented wording, which refers to pin_vtbl(&pt->timeout_pin.pin). Users and tests that match on that text need the documented message exactly.

Today pin_timeout_term checks with QP_ASSERT that pt->pin is either the buffer output or the address of timeout_pin.pin.vtbl. The failure text is probably the stringified condition, so it shows the raw field access &pt->timeout_pin.pin.vtbl rather than the documented pin_vtbl form. I keep the comparison against the field exactly as it is, so the condition being tested does not change. I write the same test as an explicit if and call qp_assert_failed with __FILE__, __LINE__ and a hand-written string that carries the documented wording. I do not rewrite the condition itself to use pin_vtbl just so the stringified text comes out right.

Calling qp_assert_failed directly may run the check in builds where QP_ASSERT would be compiled out. That still needs a look. A death test should init a pin timeout with no buffer and a 60000 timeout, point pt.pin at an unrelated pin, and call term with a null err. It should expect the process to die with exactly the documented text, with the parentheses and || escaped in the regex.